Edge banding work in a project file or imported CSV gets lost once the job passes through the main window. Opening a file that carries per-part edge codes and edge types shows no place for them in the part grid. Saving from the window drops the codes and the declared edge types. A user needs to see each part's edge code in a 封边 column, which should appear only when some part has edge work. They also need to edit it and have it saved back with the file's edge types. A malformed code should be rejected rather than passed on silently.

Today TJobState carries sheets, parts, parameters and the accepted scheme, but nothing for edge types. TfrmMain::SaveAs calls TD2File::SaveToFile without any edge information, so a file opened with edge work is written back without it. The parts layout in TInputGrid::ApplyLayout ends at the material column, so a part's edge code has no cell to live in. TBLL::InitArr never reads one either, which means edits could not reach TD2REle::Edges even if a cell existed. The sheets layout needs a matching hidden placeholder so both kinds keep the same column count.

I want the job to hold the edge types the file or CSV declared. OpenProject should take them from the content, ImportCsvClick from the import, and ClearJob should empty them. SaveToFile then gets them as an extra argument that defaults to empty, so other callers stay unchanged. The codes themselves belong in the grid as column 10 (EdgesColumn), captioned 封边 and hidden by default. The column should show itself only when some part row holds a non-blank code, much like the material column does. I'll hook that into ShowMaterialColumns, which reruns on CellChanged only for the material column, and let edits to the edges column rerun it too, so the column appears after opening or editing. ShowEdges should do nothing when the width is already right, which avoids needless refits. CSV export should also pass along the types that the parts actually name.

For reading the grid back, I want InitArr to parse the cell with the existing ParseEdgeCode. A bad value should fail through the row's usual Fail path, which raises TConversionError, instead of being stored as it stands. The parser should decide what a blank cell means, so I should check that an empty code is accepted when a part has no edge work.

The test should start with a file saved with edge types and one part coded 1120, and confirm the column is hidden before opening. After opening, it should see the code in row 1, the caption, and a positive width. Then it sets 2000 on the second part, saves under a new name, and checks that both codes and the type list survive. Last, it sets a two-digit code and expects InitArr to throw TConversionError.